The start-time benchmark rows are noisy. The first start after the files are written meets a cold program and cold file cache, and starts under Wine vary by tens of milliseconds. That is as much as the work being measured, so the reported numbers are unreliable. The rows need to be stable and trustworthy.

StartRows writes the page and index files and then runs three rounds. Each round times the gunzip, the program starts and the reads, and keeps the minimum of each. The first round pays for a cold program load and a cold store right after the files were written. Three samples are too few when a Wine start swings by tens of milliseconds, comparable to the gunzip or paint cost being measured. Taking the minimum already discards slow outliers, but only if enough fast samples exist.

I'll run one uncounted warm-up pass before the loop. It calls StartToWindow for the page directory with 2, for the page with 1 and the corner colour, and for the index directory with kIndexRecords. That touches the same paths the timed rounds use. Then I'll raise the rounds to five. Averaging would keep the noise, and dropping the first timed round would waste a round, so warm-up plus a best-of-five minimum is simpler. The warm-up passes &corner like the timed calls do, which probably lets it check the window's colour. I'll add a comment in the code explaining both choices.